A paged list can get stuck. When load-more fires while the list holds no items, it switches to Loading but sends nothing, so it waits for an answer nobody asked for. The reply rules are also uneven. A body that is not a JSON object always counts as a failure, even where refusals are set to stay idle. A `code` 1 reply whose `data` is neither empty nor an array marks the list failed. Wanted: load-more with no items fetches the first page. Only real transport failures leave the list failed, and every answer lets the next scroll try again.

Today `loadNextPage` has an early branch for an empty `m_items`: it calls `setStatus(Loading)` and returns an empty operation. The list then sits in Loading until some other caller happens to load a first page. The fix that fits is to treat that case as a first page: call `send(true, ...)` with the bare request and `accept()`. The request gets no paging keys, since there is no last item to take them from, and its page becomes the list. I prefer this to making it a no-op, because a user who scrolls an empty list probably expects something to load, and the footer's loading text should only show while a request is really pending.

On the reply side, the success handler only refuses when `reply.isJson() && !reply.isSuccess()`. A non-JSON body falls through to `dataArray`, which fails, and the list ends Failed whatever `m_refused` says. A body with no JSON object has no `code` 1, so I drop the `isJson()` guard and let `Refused` decide. A `code` 1 with an unusable `data` is not a transport fault, so it should finish with `Outcome::Refused`, which leaves the list Idle so the next scroll asks again. That means the `Outcome` comments and the header's description of how a reply is read both need rewording. The rule stays that a page not accepted leaves the items and the cache untouched.

One subtlety: a client that accepts only JSON probably rejects an HTML body before this handler runs. For that client the reply still ends Failed, while a client that reads raw bodies sees a refusal. The tests should run each case under both kinds of client and check the expected status of each. They should cover data-not-a-list ending Idle with the cached items kept, and load-more on an empty list sending the first-page request.